Reading binary records is slower than it needs to be. Every small field read goes through an out-of-line bounds check, even though reads almost never fail. The common successful read should be cheap and inlinable. Errors and their messages for reading a stream that is not open, or reading past its end, must stay exactly as they are.

Right now, `BinaryStream::Need` is defined out of line in the source file. Every call checks `reading_`, then checks `bytes > data_.size() - pos_`, and then hands back `data_.data() + pos_` and advances `pos_`. When `reading_` is false it rethrows `openError_` if there is one, and otherwise raises `BadFileName`. When the read would go past the end it throws `InputPastEndOfFile`, formatted with the bytes wanted, the position and the size. Each fixed-size read pays for a call it cannot inline, even though the success path is only a compare and a pointer bump.

I'll move the fast path into the header as an inline `Need` that tests both conditions together and otherwise returns and advances. Both failure cases go into a `[[noreturn]] FailNeed` that stays out of line and const. I keep it in one function rather than two so the error order stays the same: the "not reading" check comes before the past-end message. Marking it noreturn lets the compiler treat the inline path as falling through.

A test should pin down both failure messages and the zero-byte read at the exact end, which must still succeed.